After the whole outline (or part of it) has been picked and the operator switches to another parameter group, the old pick should not survive. Today it may: the selection count, control-point files, segment list and length captions can still describe a path planned for the previous group, and the drawing can still show the pick. After a group switch the outline should be shown as it was before the pick, with nothing picked. Any deleted nodes should stay hidden. This keeps stale control points from being run under the new group's parameters.

The open path is being reworked around one shared reset, `DiscardPicks`, which clears the picks and any range being picked, the path markers, `PointForControl.dat` and `CtrP.dat`, `List1` and the length captions, then rebuilds the drawing as the outline alone. The group switch (`切换参数组_Click` followed by `Command3_Click`) probably does only part of this, or none of it. It still needs a look to see exactly which pieces it leaves behind. I want the switch to end in the same state `DiscardPicks` produces, instead of clearing fields one by one in the group-switch code. A separate, hand-written clear would drift from the open path as soon as either one changes.

The edge cases are the ones `DiscardPicks` already names. Nodes deleted earlier must stay hidden, so a plain rebuild of every node is wrong. A half-finished range pick must be dropped as well. The two control files must be emptied, not left stale, because the next run reads them.

The test builds a square from a `PointForDisplay.dat` spline with `Label4[0]` set, and records `d.list.Lines` as the bare outline. It then picks the whole square with two clicks on its first node, placed through `DrawingToPixel`; that is why the drawing view header is now included. Before the switch it asserts one selection, a non-empty length caption and a changed display list. After `切换参数组_Click` and a true return from `Command3_Click(m, 1)`, it expects a selection count of zero, both control files empty, `List1` and `Label4[1]`/`Label4[2]` empty, and the display list equal to the saved outline.